When the programmer window is closing, transfer messages go to stderr exactly as they are. Such a message can quote text from a file, such as the problems of a configuration. Any control characters in that text then reach the terminal raw. The message should be shown escaped, with its line breaks kept.

In TfMain::TransferSink::showMessage, once m_ending is set there is no window left, so the message goes to stderr with a "rtwprog: " prefix. It is written with %.*s, which prints the string_view's bytes untouched. A message listing a configuration's problems quotes what the file holds, so escape sequences or other control bytes from the file would be acted on by the terminal. The existing terminalTextOfUtf8 escapes a single line, but these messages span several lines joined by '\n'. Escaping the whole message would turn those breaks into escapes too.

So I want a helper that splits on '\n', escapes each piece with terminalTextOfUtf8 and keeps the breaks. The command-line tool's TerminalSink needs the same helper, so it belongs next to terminalTextOfUtf8. I switch to %s on its c_str(). A trailing newline should give an empty last piece. A test should check that a message with embedded controls comes out with only its '\n' raw.